The dry run for an address gets "already running" wrong for scripts whose first line is "#!/usr/bin/env sh". Right now any process that merely names the script counts as running it, for example "tail -f" on the file or an editor holding it open. A process where env has actually handed the script to its interpreter should be reported as running it. Nothing else should be. Users rely on the dry run to see which items would really start, so a script that is only being watched must not show as running.

In Engine::alreadyRunning, a script is matched against the running processes whose arguments name it. When interpreterOf returns nothing, the loop accepts any such process, because the condition is "no interpreter, or the interpreter matches". interpreterOf deliberately returns nothing for /usr/bin/env and /bin/env. So for every env script the check falls back to "any program that names the file", and tail, less or an editor all count.

I would rather resolve env's program than keep a wildcard for it. After the interpreter word I skip words starting with '-' and NAME=VALUE assignments, then look up the first remaining word the way env does: a name containing a slash is taken as it stands, and any other name is searched along PATH for a regular, executable file. PATH falls back to a default list if it is unset, and an empty entry means the current folder. With that in place, the match in alreadyRunning can require a known interpreter that equals the process's program. An interpreter that cannot be found then means "not running", which is the honest answer. The header comment for interpreterOf and the comment in alreadyRunning need to describe the new behaviour.

The test adds a "tunnel" script, "#!/usr/bin/env sh" with an endless loop, as a second item on the 10.20 list. First it starts "tail -f" on the script and checks that the dry run lists the item without "already running". Then it starts the script itself and polls the dry run until the line reports the running process's pid. Polling matters because env execs sh only after a moment. Afterwards the test kills the tail process, the running process's group, and the running process.